While the audio thread plays, a thread other than it can change the sequencer tape at a moment when a request that is not its own holds the render off. That request might be a host's suspend, the audio thread's own cycle, or a save or load on a third thread. A status change, a recorded controller or the editor's tape clear then goes straight onto the tape, even though the block that started before the request may still be running. These changes should never touch the tape under a running block. They should keep their order with changes already waiting, and they should have taken effect once the hold ends and blocks play again.

Today `statusMustQueue` sends another thread's change through the status queue only when `mustQueueNoteCall` holds and `suspendRequest` is zero. If any request is pending, the calling thread falls through and applies the status itself. The idea was that a pending request keeps the audio thread out of the tape. That is not true for the block that had already begun before the request was raised. In the test scenario, that block is parked inside the host's time answer and has not yet reached its sequencer part. The calling thread also cannot tell when the foreign request ends, so applying directly races with that block. Queueing instead is no better. Under a host's suspend the audio thread may not run at all, so the change would sit in the queue while the tape is read or saved as if nothing had happened.

I want three clear routes, and since the rows side needs the same decision, the routing belongs with the handoff code. The change goes direct on the audio thread, on a thread that already holds the render itself, or before the audio thread has played. It goes through the queue while the audio thread plays and nothing holds it off. It goes through a held route when someone else's request is pending. On the held route, the thread takes a hold of its own with `holdRender`, which presumably waits out the running block, and makes the change under it. If statuses are still waiting in the queue, including those the audio thread kept aside, the new one must go behind them rather than jump ahead. So under the hold I queue it when anything waits and apply it otherwise. The "anything waits" test now appears in two places, so I pull it out of `statusMustQueue` into a small helper.

The editor's tape clear has the same problem, and it needs to be ordered with status changes, not beside them. I give the queue a second sentinel next to `kQueuedRewind` for a clear. The clear on the tape finishes any pending job first with `finishTapeJob`, so the rows that were waiting go in and are then cleared with the rest. After that it sets `rowCount` to zero and rewinds. One helper applies a status, a rewind or a clear, and both the audio thread's drain loop in `runSequencerBlock` and the direct paths call it. A single `changeTape` entry point picks the route, and the public clear becomes a one-line call into it.

`sequencerStatusChanged` now reads `statusOfVar` up front and does nothing for a negative value. Before, that skip only happened on the queued path. On the direct path `applySequencerStatusChange` ran regardless of the value. I still need to check that `applySequencerStatusChange` has no effect of its own for a negative status, because otherwise this is a behaviour change. I also need to check what happens when `queueStatus` fails on the held route. The plain route falls back to applying directly, and the held route must not simply drop the change.

The other files follow the same rule. `recordMccOnTape` replaces its private `mustHandOff` with `tapeChangeRoute`. On the held route it records under its own hold, behind any rows already handed over. The editor's tape dialog takes its own hold around writing the file and around reading it back, because the dialog's request does not wait for a block that already runs.

The test should park the audio thread in the host's time request in the middle of a block. A third thread should then raise a hold, and a writer should make each kind of change: a PAUSE status, a recorded controller, and the tape clear. It must pin down two things. While the block is parked, the writer neither finishes nor touches the tape. Once the block is released and blocks play again, each change is on the tape.